Several test files each carry their own copy of the same small helpers. These include finding a free loopback port, reading a file's bytes, converting a str to std::string, a UDP receiver, and log capture. The copies have already drifted in name and detail. The test helpers should live in one place so every test uses the same, maintained versions.

The end-to-end header in the kovo_e2e namespace defines its own inline free_loopback_port(int type). It opens a socket on 127.0.0.1 and binds with port 0 left unset, so the kernel picks one. It then reads the port back with getsockname and closes the socket. The header also defines file_content, which streams the whole file through an ifstream. Another test has the identical port routine under the name free_port. Yet others duplicate to_std, disk_content and a UDP receiver. The shared kovo_test support header now provides these helpers, so this header should use them rather than keep private copies.

I bring kovo_test::free_loopback_port in with a using-declaration, so existing calls in kovo_e2e keep compiling unchanged. I keep file_content as a thin forwarder to kovo_test::read_bytes rather than renaming every caller. Its comment should say it returns an empty string when the file cannot be opened. The old version did that implicitly. read_bytes needs a check to confirm it behaves the same way, rather than returning a marker the way disk_content returns "<missing>". The include paths also need a look, so that "support/test_support.h" resolves for the e2e build.